The crash-handling test harness does not yet cover two behaviours of the exception machinery. With report display switched on, nothing checks that an unhandled exception raised inside a form's handler really shows a message box with the expected caption ("Error.") and text, or that the box can be answered so the program keeps running. Nothing checks either that a caught exception is still published to the per-process shared section that other modules read. Please add scenarios for both, so that regressions in report display or in that cross-module publishing get caught.

The scenario runner maps a name to a small program, and a comment above each branch states the expected exit code, report count and stack frames. Today the branches cover thread exceptions, abort and access violations, but none of them turns on `SetShowReport`. So the message-box path is never exercised. The section that publishes the last exception to other modules is never read back either. I want two new scenarios: `message_box` and `except_section`.

For `message_box`, the hard part is that the report box is modal and would block the run. I start a `std::thread` before calling `RunHandlerInForm` with `CallsThrowFromDepth`. That thread polls `FindWindowW` for a dialog of class `#32770` with caption "Error.". It makes up to 500 attempts with a 20 ms sleep between them, then gives up and returns false. My first idea is to find the box by its topmost style, but under Wine that style is not visible from other windows. So I match on the caption and then read the text of the non-empty Static child through `EnumChildWindows`. A captureless lambda works as the callback, with the buffer passed through the LPARAM. Once I have a visible box, I post `WM_COMMAND`/`IDOK` and compare the text to "raised deep inside.". I post rather than send, so the watcher never blocks on the modal loop. The main thread joins the watcher and returns 6 if the box never came or showed the wrong text. The expectation line says exit 0, one report, and a stack containing `ThrowFromDepth`. One edge case: if the box appears but is not yet visible, the loop just keeps polling.

For `except_section`, I throw an `EConvertError` and catch it at once. A handled exception should still be published. I then read the section back through `ReadSharedSection` from the platform shared-section header. The name is built from the process id and the module handle, each zero-padded to at least 8 hex digits, followed by "EXCEPT". The 48-byte buffer easily holds that. I cast the handle through `uintptr_t` to `unsigned long long` so the format matches `%08llX`. If the section is missing, `value_or("")` makes the comparison fail, and the branch returns 7.

The expected layout is a leading byte 1, then the length-prefixed class name "brenvik::EConvertError", then the length-prefixed message. Each prefix is a native-endian `uint32_t`. I build this byte for byte in the test so the wire format is pinned exactly. I still need to check the publishing code to confirm this layout, the name format and the namespace-qualified class name. I expect no report for this scenario, because the exception is handled.

Other pieces need to follow. The runner that parses the `// expect` comments has to pick up the new names, and both new headers must be included. The new exit codes 6 and 7 should be distinct from the existing failure codes. The tests should pin down the box caption and text, that the process survives answering the box, and the exact bytes of the section.